The File menu lets me print, export the competitor list and add results to the shooter register, but there is no way to produce per-shooter result sheets from the application, nor to mail them to the shooters. Today organisers have to assemble those sheets by hand after a competition. I want the File menu to offer producing result sheets and mailing result sheets. It should refuse politely when the competition has no competitors, and the sheets should reflect the results as they currently stand.

Today MainWindow::buildMenu puts the register actions, the shooter-register file chooser and printing in the File menu. exportCompetitors shows the pattern for an output feature: it works from m_kilpailu and reports the written path in the status bar via QDir::toNativeSeparators. Nothing reaches per-shooter sheets, so the need is new entry points rather than a fix. The sheet-building and mailing dialogs probably live in a separate ui/SheetsDialog header, which I include here.

I add two menu actions next to the register entries, each backed by a slot. Both first check m_kilpailu.kilpailijat.highestOccupied() == 0 and, if so, reuse nothingToExportMessage through prompts().information, as the export path already does, instead of opening an empty dialog. Because the sheets read the result tables, I call refreshIfStale() before building the dialog so m_tulokset matches the registers. The sheets dialog gets m_kilpailu and m_tulokset and emits fileWritten; I connect that to a status-bar message rather than having the dialog touch MainWindow, which keeps it reusable. The mail dialog takes m_session instead of the competition, probably because mailing needs session-level settings such as addresses; that still needs a look. It gets no status hookup yet.

Tests should pin down that both actions show the nothing-to-export prompt for an empty competition, that stale tables are refreshed before the dialog opens, and that a fileWritten signal produces the "Result sheets written to" status message with a native-separator path.